When I type a reply in the page and hit Alt+S right away while the page is busy, the send can run before my last letters arrive, and the reply goes out missing its last word. Alt+S, Alt+C and Alt+A should act only after every key typed before them has reached the page.

Right now PreTranslateKey maps Alt+S, C and A to events 1, 2 and 3 and calls es_OnClientHotkeyEvt through CallPage at once. Ctrl+Alt with those letters is swallowed. When the page has the keyboard (key.toContent), letters typed just before may still be waiting in the browser. The direct page call overtakes them. Delaying the call by a timer would only guess at how long the page needs. The reliable route is to let the key go on to the page, so it is handled in order with the other keys, and have the page hand it back. The view hands it to the app through a new override, OnHotkey. The Ctrl check still runs before toContent, so Ctrl+Alt stays swallowed in both cases.

In this class, the event mapping moves into a private SendHotkey, so the direct path and the handed-back path share it. OnHotkey runs while the page's key is still being handled, so it queues SendHotkey with PageCalls::Queue instead of calling the page there. Elsewhere, the wire needs a Hotkey frame that reaches IWebViewHost::OnHotkey. CLanyxView must ignore the key from popup frames, and the fakes must record the letters. Tests should pin down two things. A toContent Alt+S is not consumed and makes no page call, while Ctrl+Alt with toContent is still consumed. A handed-back letter produces the right event number.